Window scripts sometimes give a button a label written straight into the script, such as "#Back", instead of naming a key from strings.xml. That word never goes through the string table, so it cannot be translated. The content check passes this silently today. It should report each such button label, naming the script and the window. A label that is only a number, like "#12", must still pass, because a number is not a word.

Today TextFitCheck::CheckLabels walks each laid-out window of a script and only asks whether its label fits the box. It has no notion of where the words come from. A "#"-prefixed label that names no key of the string table is just shown as written, so "#Back" on a button goes out untranslated and nothing flags it. I will add the check in that same loop, before the fit logic, so the fit problems stay as they are. A window counts as a button if its type is Button or YoltButton, or if its parent index points to one. That covers text drawn inside a button, and I bounds-check the parent index first. The label gets reported when it is longer than "#", WindowScriptLayout::MarkedKeys finds no key in it, and it holds at least one letter. The letter rule is what keeps "#12" quiet. I am keeping the rule to buttons only. Ordinary Text windows often show counts and literals, and widening the rule would bring noise.

The header comment of the check needs a sentence about this new kind of problem. In the test I add an english.lua that has a YoltButton labelled "#Back" and a Text named txtCount labelled "#12". I expect the exact "text as written" message for btnBack, and I expect no mention of txtCount anywhere in the error output.